When a typed driver sheet disagrees in a way that has only one possible answer, the question names just one value and offers that answer next to Cancel. That reads like a choice when there is nothing to choose. It should instead be a plain question. It should name every value involved and what the calculation works out. It should offer two answers: take the worked-out figure, or keep the typed one, which changes nothing and is the default.

Today AskWhichToKeep builds a ChoiceQuestion with one entry per option. When there is only one option, the user sees that lone answer beside Cancel, and the text comes from the general "do not agree" wording. A tweeter's Qes checked against its Qts and Qms is the case I'm pinning down in this TypedSheet test. I'll branch when options.size() == 1 and describe the single answer as a PlainQuestion built by DescribeOnlyAnswer. Its text names the values the answer keeps, what it gives with the change in brackets, and the typed values it replaces. The take and keep labels name those figures. Keep maps to cancel, so it stays the default and leaves the sheet untouched.

In this test I check the exact English text and both labels from a default DisagreementWords. The text is "From Qts 0.6 and Qms 2 the calculation works out Qes 0.857 (+22.4 %), not the Qes 0.7 you typed.", the take label is "Take Qes 0.857" and the keep label is "Keep Qes 0.7". Each value's own spaces are made non-breaking. I swap each "\xC2\xA0" for a plain space before comparing, so the expected strings stay readable.